When the disk holding the log file keeps filling and emptying, for example because another writer fills it and frees it every few seconds, the logger prints a "writes are failing" ERROR and a "writes work again" WARN on the console for every swing. The console fills with these pairs and drowns out everything else. I want at most one such pair per minute, with the WARN lines together still counting every line that never reached the file. These notices also print an empty module tag ("[]"); they should say they come from the logger.

Today the logger prints a console notice each time log file writes change state. The first failed write gives an ERROR, "Log file writes are failing, lines are being lost", with the path and the error. The next successful write gives a WARN, "Log file writes work again", with lostLines. Initialization failure gives its own ERROR. All of these carry an empty module, so the console shows "ERROR []:" and "WARN []:". The existing full-disk tests pin exactly that text, and they expect the recovery WARN as soon as a line fits again.

The trouble is free space that keeps crossing the amount that counts as room. Each crossing makes a new failing/working pair. With a disk that fills and frees every 3 s, two and a half minutes would give 25 pairs. The fix is to hold the notices to one ERROR and one WARN a minute. The WARN must not come sooner than a minute after the ERROR before it, and lost lines keep adding up across the quiet stretch so none go missing from the count.

A time limit means the tests need control over time, or they would have to sleep for minutes. I will build every logger in these tests through a small helper that sets the logger's clock option from the test support's manual clock. The logger side still needs checking: it must read its notice times from that clock, not from the wall clock. Each existing full-disk test then advances the clock by a minute before the line that should bring the recovery WARN. That covers the lines after the filler goes, the "room again" line once the file can be created, and the line after the short-line padding. Each test should still see exactly two notices, with the same lostLines counts as before. In those tests the string regex named `clock` collides with the new clock variable, so it becomes `clockText`. The expected module changes from "[]" to "[logger]" everywhere, including the initialization-failure ERROR.

The new test swings the disk 25 times. Each swing logs three 500-byte lines while the filler holds the disk and advances the clock 3 s. It then frees the disk, logs one "room" line and advances another 3 s. At the end it advances a full minute and logs "calm", so the last WARN must appear. I count every line logged. Then I check four things. The notices alternate, starting with ERROR. There is an even number of them, ending with the WARN after the calm. There are at most three ERRORs over the 150 s, one for each minute begun. And the sum of every WARN's lostLines equals the lines logged minus the lines in the file.

The file holds one line that was never logged, "File logging initialized.", so it comes off the file's count. I also require the told total to be at least the number of swings. Otherwise a logger that silently dropped the "room" lines could pass the equality only by accident of timing.

Edge cases to watch: the rate limit must never swallow the final WARN, or the lost-line count would go unreported. An ERROR that is held back must not reset the loss counter. The regex over the first notice has to tolerate whatever error text the initialization failure wraps around "no space left on device", as it does now.